On the timing screen, the session table's column headings overlap the time-left row. The screen puts the place and the time-left labels above the table, and the headings sit on top of the time left, so neither reads cleanly. The table on this screen needs to sit a little lower so that its headings clear those two rows. The other screens that use the same table layout must keep their present positions. The table on the timing screen should keep its shortened row count, and its scroll buttons should still line up with the moved table.

The `table` helper lays out each column as a header label at `kTableTop - 26` and a body label at `kTableTop`, with the body `rows * kRowHeight` tall. When `scroll` is set, it adds "up" and "down" buttons at x 592. The up button sits at `kTableTop` and the down button at `kTableTop + rows * kRowHeight - 32`. The vertical position is fixed to the constant. On the timing screen, the caller already passes `kTableRows - 1` rows to make room, but the top does not move. The headings at `kTableTop - 26` therefore land on the time-left row, which has its labels at top 80.

My fix is to give `table` one more trailing parameter, `top`, that defaults to `kTableTop`. Every use of the constant inside the helper then uses the parameter instead. That covers the header labels, the body labels, and both scroll buttons, so the whole table moves together and the buttons stay aligned with the rows. Because the parameter comes last and has a default, the other screens' calls are untouched and lay out exactly as before. I considered raising `kTableTop` itself, but that would shift every screen's table. I also considered placing the timing screen's table by hand, but that would duplicate the column and button logic.

`timing_screen` then calls the helper with `kTableTop + 8`. A short comment there will explain why this table sits lower than on the other screens. Moving the table down 8 takes its bottom 8 lower too. Dropping one row already removed `kRowHeight` of height, so the bottom still ends above where the full-height tables end, as long as `kRowHeight` is more than 8; I should check that value. I should also check that the headings at `kTableTop + 8 - 26` now clear the time-left row at 80 plus `kRowHeight`. The "accelerate_time" label and the fast button below are positioned from `kButtonTop` and do not move.

A test should build the timing screen and check that the header label's top is below the bottom of "lbl_time_left". It should also check that the down button's bottom edge equals the table body's bottom. A second check should confirm that another screen's table still starts at `kTableTop`.